When a listed entry is a link whose target does not exist, choosing it, or including it in a checked selection, still hands an empty path to the checker. The user gets a confusing result instead of being told the link leads nowhere. Such rows should be skipped with a clear explanation.

Today CheckSelection pushes ItemPath(window, row) for every selected row that is not a folder. ActivateRow passes ItemPath straight to CheckFile and relists the folder when that returns 1. ItemPath probably returns an empty string for a link that resolves to nothing, so that empty path reaches the checker unexamined. I want one const helper, CheckablePath, declared beside ActivateRow. It returns the row's path or, for a dead link, returns empty after telling the user why. Both callers then drop empty results. This is better than guarding inside CheckFile, because only the row and its CListingItem know that this is a link, so only they can give a meaningful reason.

In ActivateRow an empty path means neither CheckFile nor the relisting runs. In CheckSelection, a selection made up only of dead links still sets `any`, so the code still needs a look at what happens after the loop when the path list ends up empty. I am also declaring a SaveInPlace(path, kept) helper next to SaveOver. Its body and callers still have to be written in the source. Tests should pin down three things: activating a dead link explains itself and does not check or relist; a mixed selection checks only the live files; folders are still skipped.